The same RAII wrapper for Windows handles is written out separately in several files: the resource updater and the archive file-system code each carry their own, with different member names. There should be one shared handle owner that every Windows module uses, so that ownership and closing behave the same everywhere.

This file declares its own Handle class in an anonymous namespace. It holds a HANDLE, closes it in the destructor unless it is INVALID_HANDLE_VALUE, cannot be copied, and exposes get() and ok(). The archive file-system code has a near copy as a struct with a public member h, which its callers read directly. I am moving one version into the rt::os namespace in a new os_handle.h header. It keeps this file's interface, get() and ok(), so the resource-update code here only needs to include the header and bring the name in with a using declaration. None of its call sites have to change.

In the file-system code, uses of h.h become h.get(). I need to make sure the shared type closes only when the handle is not INVALID_HANDLE_VALUE, as both copies do now. APIs that return null on failure, not INVALID_HANDLE_VALUE, probably need a look. A test should check that a failed open gives ok() false and is never closed, and that a valid handle is closed exactly once.